When a damaged or hostile file is loaded, a settled list can still sit so close to a step limit that its stored form rounds across that limit. The next load then settles it a rounding step away, so the sound creeps a little with every save and reload. One case that shows it is a frequency column packed at the smallest step, which the byte form cannot hold exactly. What is loaded should save back to exactly the same bytes, and those bytes should load to the same Blob, so that repeated saves never change the sound.

Right now deserialize reads each time row and each frequency column with readList and then calls settleLoaded. settleLoaded repeats evenOut until a pass moves nothing or maxSettlePasses runs out. That gives a list the normalisation keeps, but it ignores quantisation. writeList rounds every increment to the byte form. A list settled against a step limit can round across the limit on write, and on the next load settleLoaded pushes it back by one rounding step. Each save-and-load cycle can therefore drift. A run of knots held at the smallest step drifts about one knot per round.

My fix is to go on loading until the stored form reaches a fixed point. I'll copy the list's bytes into a local buffer, then repeat three steps: read, settle, write into a second buffer. When the new bytes equal the previous bytes, the list is stable. I'll cap the loop at a new constant, maxStoreRounds = 256, because the worst hostile cases I know of need a few dozen rounds. A list the project itself saved after a load already repeats, so it leaves after one round and loads exactly as one settling makes it. Normal files pay only one extra write and compare per list. I'll put this in a private loadList helper that returns the advanced pointer. deserialize then becomes one call per row and one per column, and the header comment and its declaration need updating to state the new guarantee. The alternative is to settle with quantisation inside evenOut. That would mix byte-format concerns into normalisation, and writing then rereading reuses the real codec.

The buffers are sized for freqKnotCount - 1 increments, so they also cover time rows only if timeKnotCount is no larger than freqKnotCount. I need to check that. If the cap is reached, the list keeps its last settled state, which is the best that can be done.

The test should add a column packed at the smallest step and check byte equality. Serialise the loaded Blob once, then check that serialise after each of three reload cycles gives identical bytes. The existing tolerance checks on knots, length and energy stay.